Calibration modules cache coefficients and refusal notes by area number alone. If one area file is closed and another is opened under the same number, a module keeps the first file's coefficients and refusal state for it. Each module should tell the two files apart and reload for the second.

Today opnara records the area number in the OpenArea slot but nothing that numbers the opening. The modules key what they loaded on that number: kb1gvar's State::last_area, kb1msg's last_area, another module's block_area and table_area, and RefusalNotes::last_area_reported, which refuse_line uses to print the refusal line once per area. Those keys all come from directory word 33. Closing an area and opening a different file under the same number produces the same key, so the stale cache is reused and a new refusal is not reported. Comparing file names or directory contents would be fragile. Instead I give every opnara a number from a process-wide counter held in AreaState. I store it in OpenArea, clear it to 0 in clsara, and expose it from this header as opening(iarea), which returns 0 when the area is not open.

The modules then need a key made of the area number and the opening number, a comparable AreaKey. It uses opening -1 with kNoArea as the "nothing loaded yet" sentinel, so it never equals an open or a closed area. TableKey in the GVAR module also needs the opening field. A test should close and reopen the same number with a second file and check that the coefficients reload and the refusal line prints again. It should also check that opening returns 0 after clsara and increases from one opening to the next.